A shared index walk can go wrong after another handle rebuilds a tag or empties the table. When the cursor stands in a leaf, it steps on from that leaf's page. A page the rebuild left behind still holds its old entries, and a page written again may now belong to another tree. So the walk goes on through stale or foreign entries. The walk should always continue in the tree as the other handle left it.

Today, in shared use, StepWithinLeaf rereads the path's leaf under the caller's lock. If the remembered key and record still stand in their slot, it steps within that leaf with no descent from the root. Its comment relies on two rules: pages are never reused, and a page that leaves the tree is emptied first. A rebuild breaks the second rule, and emptying breaks the first. The old pages keep their old entries, and emptying writes the new trees where the old ones stood. A slot match then proves nothing.

I only trust the leaf when the file provably has not changed since the entry was taken. TIndexFile drops its kept pages exactly when it cannot prove that. So I bump a counter, SharedEpoch, in DropSharedPages and wherever SharedPagesProven clears the kept pages. NoteEntry records the epoch. StepWithinLeaf calls SharedPagesProven first and bails to Refind if the proof fails or the epoch has moved. This costs no read over a changed file. The seenEpoch_ starting value of all ones never matches. The test should have a reader stand mid-walk over equal keys. A writer then either rebuilds KOD and edits a record, or truncates. The rest of the walk must follow the new tree, or be empty after truncation.